Finding the waveform at a given y, the top of a waveform, or the last visible row is slow on diagrams with many bit rows. Each bit row looks up its row by name and walks back to the row above it, so a walk down every row costs far more than one step per row. Walking down all the rows should cost about one step per row. The heights must stay exactly what they are today, hidden rows included.

Today GetWaveformTop, GetLastVisibleWaveform, WaveformAtY and FindRowAtY all loop over the list calling AdvanceRowY per item. For a bit row, AdvanceRowY finds the row by name and walks back to the row above it to decide its height, so a full walk grows much faster than the row count. PlaceRowBottoms already avoids this with a private BitRowHeight helper plus its own seen-names index. Rather than copy that again, I'll declare a small stateful walker in this header, next to AdvanceRowY, that remembers the previous node and the folded name hashes met so far. PlaceRowBottoms then uses it too and drops its helper.

A bit row takes the fast path only if it is the first of its name. Because different names may share a hash, a repeated hash, real or seemingly so, falls back to AdvanceRowY, which stays correct. Hidden rows return 0 unless showHidden is set. A top bit row takes its bus's height, and so does one under a ruler, since the row above must itself be a bit-row waveform. A test should walk a mixed list with both showHidden values and check that every step matches AdvanceRowY.